When the hotkey dialog is given a key combination that another program already owns, so it cannot be registered, there is no localized message to tell the user. The dialog should explain in both Chinese and English that the combination is in use by another program and ask for a different one. Otherwise the user cannot tell why the hotkey did not take.

The string table keeps every UI text as a constexpr Entry with a Chinese and an English form. Each has a small accessor that calls pick with the current Language. The hotkey dialog already has entries for its title, its prompt and the "need a modifier" warning, but none for a combination that cannot be registered. I am adding one more entry beside the other hotkey texts and one accessor, hotkey_taken, declared in the header with a comment saying when it is shown. This follows the existing pattern, so the language switch keeps working without special cases. The code that checks whether registration failed, and that shows this text, is probably in the dialog code and still needs wiring there.

The Chinese text uses a full-width comma. The English text uses a colon instead of a comma splice. The tests should add the lookup to the list that checks both languages are non-empty. They should pin the exact English string, and pin the Chinese string as UTF-8 bytes so the full-width comma cannot quietly become an ASCII one.